When an image is drawn source-over through the bilinear span generators onto premultiplied pixels, spans that are not covered by the row-columns path still take the slow route. Their colours are generated into a scratch buffer and then blended with the base renderer in a second pass. For scaled images whose spans read few columns, the sampling and the blending should happen in one pass straight into the destination, with the same pixels as before.

Today ImageSpanRenderer tries only blendFromRow under source-over. When that fails, it allocates a colour buffer, calls spans_.generate, and hands the buffer to base_.blend_color_hspan. For the bilinear generators, the spans along one row pair already have their rows blended once per column into blended_. Averaging those columns and blending them over the destination directly would save the intermediate buffer and the second pass. So when over_ is set and blendFromRow declines, I add a second attempt, blendInPlace, that asks the generator's blendOver to write into rows_.row_ptr(y) + 4 * x. The generic path remains the fallback.

The generator blends premultiplied colours itself, so the shortcut is valid only when premultiplied_ is set. It also bypasses the base renderer's clipping, so I require the whole span to lie inside base_'s xmin/xmax/ymin/ymax box; otherwise I return false. Covers can be null, in which case the single cover applies, matching the existing call. On the generator side, blendOver must return false with nothing written when it cannot handle the span, so the fallback stays correct. The wrapper probably forwards only when the inner type has blendOver and the span is interpolatable. Tests should compare output with the shortcut against the generic path for wrapped and bounded images, partial covers, clipped spans and non-premultiplied targets.